When a source picture is scaled to the render size, its chroma has to stay where the picture's chroma-location tag puts it. Today that is only checked for 4:2:0 sources, in eight and ten bits, plus a flipped one. 4:2:2 sources, whose chroma rows are also halved on the way down, are untested. Their horizontal siting could drift half a luma sample, reading about 0.75 of a level high, and nothing would catch it.

The test ScaledPicturesKeepTheirChromaWhereTheirTagPutsIt builds ramp fixtures whose Cr rises by one level a chroma sample from left to right (by four in ten bits). They are stored and tagged with H.264 left siting. The test reads the first picture at kWidth by kHeight and expects every delivered chroma sample k to hold 32.75 + 4k. It loops over the eight-bit 4:2:0 file, the ten-bit one, and a copy of the eight-bit file with a vertically flipped track matrix. 4:2:2 never goes through it. There the scaler has to halve chroma height as well as width, and the horizontal siting could be handled differently on that path. If the samples are taken as centred, as libswscale does, the values come out 0.75 of a level too high before rounding.

The simplest cover is two more fixtures made by the same ramp filter chain, only with yuv422p and yuv422p10le as the pixel format and the same geq expressions and tags. I add them to the existing loop instead of writing a separate test. The expected formula depends only on the horizontal ramp, and the delivered picture is 4:2:0 either way, so the same assertions apply unchanged. A flipped 4:2:2 variant seems unnecessary, since the flip touches only the vertical direction. I also widen the comment to say that 4:2:2 is covered and that its chroma rows are halved.

If the production code mis-sites 4:2:2, for example by only applying the tag-aware chroma position to 4:2:0 sources, these new cases will fail. That code still needs a look.